The header of a code is checked in two places, and the two checks are written differently. Loading a whole code measures the first segment against the header length. A streamed pass looks for a separator inside the header bytes. Today they seem to give the same answers, but each time one is edited it has to be matched by hand in the other. I want one header rule that both paths use, so a code is always judged the same way whether it is loaded whole or fed in pieces. The outcomes should not change. The streamed pass's output should still be handed on at the same point as now.

Right now `Conversion::judge` takes the first segment, which is everything up to the first '_'. It returns Unconvertible if that segment is shorter than `headerLength`, and otherwise returns VersionRejected if `versionPrefix(code)` is not accepted. `ConversionPass::takeHeader` only acts once `mPending` holds `headerLength` bytes. It copies them into a string, refuses with Unconvertible if a '_' is among them, and otherwise checks the version the same way. These are the same rule stated twice. A first segment is short exactly when the code ends early or a separator falls inside the first `headerLength` bytes. Nothing ties the two versions together, and the comment explaining the ordering sits only on `judge`.

I'll put the rule in one helper in the anonymous namespace. It takes the header bytes and returns Converted, Unconvertible or VersionRejected. It reports Unconvertible when there are fewer than `headerLength` bytes or any separator among them. Otherwise it checks the version. `judge` will pass it `code.substr(0, headerLength)`, which covers a short code through the size test. `takeHeader` will pass it `mPending.view()`. That also lets me drop the `std::string` copy of the header there. In the pass the size test never fires, because we only get there with a full header, but keeping it makes the helper correct on its own. I'd rather call it from both places than have `takeHeader` call `judge`. `judge` also scans the rest of the code for empty segments, and the pass handles that segment by segment as data arrives. The ordering comment moves onto the helper. `judge` keeps only the note about empty segments.

One thing to confirm is that `versionPrefix` reads only inside the first `headerLength` bytes. The old `judge` passed it the whole code, and now it gets the trimmed header. If it ever looked past that, the result would change. Probably it does not, since the pass already gives it exactly the header. I also still need to check how a stream that ends before a full header arrives is handled elsewhere in the pass. That path does not go through `takeHeader`.

There is a second small duplicate. `feed` and `convertPending` both check `mSink && mOutput.size() >= givenOnFrom` before calling `giveOn`. I'll move that into a private member, `giveOnWhenFull`, declared next to `giveOn` in the class, and call it from both. The threshold and the condition stay as they are. I'm also rewording the comment on `givenOnFrom` and dropping the trailing blank line at the end of the file.

Tests should pin down that a whole load and a streamed pass agree on every header case. Cover a code shorter than the header, a '_' at the first and last header positions, a '_' just after the header, an unaccepted version, and an empty segment after the header. Feed the pass in one piece and also byte by byte, so the header can arrive split. For sending output on, a test with a sink should show output handed on once it reaches the threshold after a segment cut inside `feed`, and also after `convertPending`.